The two optional device libraries' entry-point tables and their loaded flags live as four separate globals, ZarUsb, UsbLibraryLoaded, ZarEth and EthLibraryLoaded. They are spread across the USB and Ethernet headers, so every file that touches a device has to include both library headers and know which loose global goes with which. I'd like that library state gathered in one place, with its meaning documented: which slots are null, when they get filled, and how a test resets them. The code that detects, probes and releases devices should then read from that single place. Behaviour must not change.

Today the detection code works straight off the loose globals. DetectUsb checks UsbLibraryLoaded and the ZarUsb.ZARUSB_CloseDevice slot, then closes indices 0 through 31. It resets Devices.UsbDeviceIndex to -1. It then looks at GetDevices and QueryDeviceInfo, walks the mask, and takes the first index whose query returns 0. DetectEth and DisconnectEth guard the ZarEth.ZUK_Connect and ZUK_Disconnect slots with EthLibraryLoaded. The probes and DevicesRunEnded use the same pattern. Each of these files includes both ZARETHW.h and ZARUSB.h just to reach those globals. Nothing ties a table to its flag except naming.

I'll add a small header, Libraries.h. It includes the two library headers and declares a TDeviceLibraries struct holding ZarUsb, UsbLoaded, ZarEth and EthLoaded, with one extern instance, Libraries. The definition goes next to TDeviceState Devices in the devices source. I keep the libraries apart from Devices rather than folding them into TDeviceState, because they are a different kind of state. They are bound once at start-up and cleared by release. Devices holds per-run detection state such as UsbDeviceIndex and EthHandle. The header comment should say that ReleaseDeviceLibraries is how tests reset this, because plain assignment would clear the slots and leave the libraries open. Both flags default to false and the tables start null, which matches the "unless loaded" meaning.

The rewrite itself is mechanical. Every use of ZarUsb.X becomes Libraries.ZarUsb.X, and every UsbLibraryLoaded becomes Libraries.UsbLoaded. The same holds for the Ethernet side. The guards stay exactly as they are, including the rule that a missing ZARUSB_CloseDevice skips closing but detection still runs if GetDevices and QueryDeviceInfo exist. The files that only need the globals switch their includes to Libraries.h. The bind and release code, which presumably define the old globals today, still need a look: they must write into Libraries, and the old definitions must go so that no stale copy survives.

The binding tests should pin the new location down. Every entry-point slot in Libraries.ZarUsb and Libraries.ZarEth must equal the symbol of its name. ReleaseDeviceLibraries must clear both flags and every slot, and binding again must restore them. A library that fails to load must leave UsbLoaded false and its slots null, with the probes returning ErrorProcNotFound. Those tests only need their references renamed. Their expectations stay the same, which is what shows that behaviour has not moved.